The window tests have no shared way to drive a load through the progress dialog, or to read every menu item's enabled state. The cancel test in one suite and the menu comparison in the failed-load suite each carry their own copy. I want both in the shared window fixture so that a new test can run a full session on a large file, cancel or fail a later load, and check that menus and everything else stay unchanged.

Right now the cancel test's LoadWatched sets the dialog threshold with SetLoadDialogBytes(1). It starts a zero-interval QTimer that looks for a visible QProgressDialog child of the form, queues the open-file answer, and clicks BtnLoad. The failed-load fixture has its own MenuStates, which walks menuBar()->actions() and each entry's menu. The new failed-load test needs both at once: it loads first.dat through the dialog, then for each later load cancels or lets it fail. So I am moving both into the base fixture. LoadThroughDialog takes a path and a callback that receives the dialog each time the timer fires while the dialog is visible. The timer is local, so it stops when the load returns, because Click runs the dialog's loop inside. The callback gets a reference, so callers never see a null dialog. LoadWatched becomes a thin call with its dialogSeen, modal and cursor checks inside the callback. The failed-load fixture drops its MenuStates and its QMenuBar include.

The fixture needs QMenu, QMenuBar, QProgressDialog, QTimer and <functional>. One edge case is a file that never shows the dialog, such as the missing or empty ones. There the callback probably never runs, and the test has to count on the error box instead. MenuStates assumes every top-level action has a menu. The test should pin down that a cancel shows no box, a failure shows one, and the charts, state, menus, zoom, plot bytes and shared buffer stay the same.